Rendering a voice's controls costs too much. For every sample the voice works out the filter cutoff, the filter coefficients and the next sample of the self-oscillation whistle one call at a time. It does this even when nothing is moving, and even when the whistle is weighted to zero and nobody hears it. I want the controls worked out a run at a time, and cheaply when the inputs hold still. The coefficients, cutoff and whistle output must stay bit-for-bit what the per-sample calls give, so the sound does not change. Separately, the side-by-side filter lanes should also handle wider groups.

At the moment renderControls walks the run one sample at a time. For each sample it calls filter.updateCutoff with that sample's base cutoff, envelope amount, key-follow flag and note target. It then takes coefficientsFor the sample's resonance and stores nextSelfOscillationSample into run.sine. When the smoothers rest and the envelope amount holds, every one of those calls lands on the cutoff and damping already stored. The work is still repeated, and the whistle is advanced and looked up even when the sine weight for the whole run is zero.

I am moving that loop into the filter as one run call. It takes the arrays, the key-follow flag, the note, an output array for coefficients, an optional sine array and the length. If the key-follow and note smoothers are not resting on these targets, or any envelope amount differs from the one the sweep factor was computed for, it simply repeats the per-sample calls. Otherwise it does the cutoff and damping arithmetic two samples at a time, in the same operations and order, and only asks whether anything differs from the stored values. If nothing does and the coefficients are valid, it fills them and steps the whistle on its own. I prefer this to rewriting updateCutoff, because the per-sample path stays the reference and the fast path only has to detect "unchanged" exactly. When the caller passes no sine array, the phase may advance in a single step at a steady cutoff. That lands within 1e-9 of a table point of the per-sample result, which is acceptable because those values are multiplied by zero weights anyway. Supporting this needs a way to read the phase, so I am adding a getter and moving the wrap logic out of nextSelfOscillationSample into a helper that both paths share.

The edge cases are where exactness breaks. A cutoff pinned at the ceiling must still compare equal to the stored one. A resonance that jumps mid-run has to be caught, and so does a cutoff that is not a number: the clamps must treat it the way updateCutoff does. Key follow switching on, and a note gliding, put the smoothers in motion, and the slow path must take over there. Odd run lengths leave a single trailing sample for the paired check. Runs of length 1 must work too. The sample rate changes both the ceiling and the sweep.

The test therefore drives three filters side by side. One gets the per-sample calls, one gets runs with a sine array and one gets runs without. The inputs come in uneven run lengths (128, 1, 37, 64, 5, 128, 2, cycling) over 1500 samples at 44.1 and 96 kHz. The cases cover a sweep at the ceiling, a sweep below it, a steady cutoff with a resonance jump, a decaying envelope, key follow with a note glide, and a NaN stretch. Every coefficient of both run filters must equal the reference exactly, and so must every sine sample. At the end of each run the cutoff and phase of the heard filter must match exactly. The unheard filter's phase must be within 1e-9, measured as the shorter way round the table, because the phase wraps.

On the caller side, renderControls checks the sine weight with a bit-OR over the float bits, so any non-zero value or NaN counts as heard. It passes a null sine array when the whistle is unheard.

The lane processor separately gains a pass over groups of eight equal-weight lanes before the existing group of four. I am extending the lane test to 12 lanes so that one eight-group is followed by a four-group, and each lane must still match its own filter exactly.